The private session bus used by our tests can only run gnome-keyring-daemon with the login keyring already unlocked. That leaves a real situation untested: a user whose log-in did not unlock the keyring, so the login collection exists but stays locked and nobody can answer the unlock prompt. In that case the secret-service session store should report that the default keyring stays locked, and the default store should fall back to the file store once, with a single log entry. I want the test bus able to put the keyring into that state so we can pin this behaviour down.

Today the PrivateSessionBus constructor does everything inline. It creates the home and runtime directories and spawns gnome-keyring-daemon with --foreground, --unlock and --components=secrets. It writes "test-password" to the daemon's stdin, closes it, and waits for org.freedesktop.secrets to appear on the bus. There is no way to stop that daemon or to start it differently afterwards. Every keyring test therefore sees an unlocked login collection.

To reach the locked state, I plan to pull the keyring start-up out of the constructor into a private startKeyring(bool unlock) that reports success. The constructor calls it with true and stops on failure, as it does now. When unlock is false, the daemon starts without --unlock and no password is written, but stdin is still closed so the daemon does not sit waiting on it. Both failure paths, spawn and name wait, set problem_ and return false.

A public restartKeyringLocked() then does the rest. It drops the session bus connection first, probably so the next client reconnects instead of reusing a connection tied to the old daemon; I still need to check what dropSessionBusConnection does exactly. It sends SIGTERM to the running daemon, waits for it and resets the handle, then starts it again locked. Restarting with the same home directory matters. The first daemon has already created the login collection, and the test opens the store once before restarting so that it exists. The new daemon then finds the collection present but locked, which is the state after a log-in that did not unlock it. Locking the collection over D-Bus might look simpler, but restarting models the real situation more directly.

There is a race to handle. The old daemon's name may still be owned on the bus briefly after the process exits. If startKeyring's wait ran right away, it could see the stale owner and succeed too early. So before starting again I poll for the name to disappear, at most 250 rounds with a 20 ms sleep each. For that I need a single check, so waitForName gains a seconds parameter, defaulting to 10 to keep existing callers unchanged. Its loop becomes a do-while so that 0 still queries the bus once rather than returning false without looking. The header comment should say that 0 means asking once.

The new test opens the secret-service store on a freshly unlocked bus, then restarts the keyring locked and checks three things. Opening again fails with a transport error whose message is "The default keyring stays locked". The default store, given a file store, stores a value through the file store. Exactly one log entry records the fallback. The store side that produces that error when an unlock cannot be answered probably needs its own change, and I need to check it behaves this way rather than hanging on a prompt. The test skips when dbus-daemon or gnome-keyring-daemon is missing, like its neighbours.